Both front ends, the Qt MainWindow and the Win32 MainFrame, repeat the same plumbing. Each one poses as the conversion run's view by forwarding a dozen callbacks, one by one, to the window model. Each one also keeps its own switch over the model's Effect answers to decide what a click does. The two copies can drift apart, and every new run callback or command has to be written twice. The wanted result is one shared place that turns the model's answers into actions. The run should talk to the window model directly. Behaviour must not change, and the tests should reach the model through the window.

Today MainWindow inherits engine::RunView and implements currentChoices, setProgressCaption, setMovingBar, setCommands, armStart, fileStarted, progress, fileProgress, fileFinished, amrEncoderMissing, runEnding and runFinished. Each of these does nothing but call the same method on windowModel_. ConversionRun is built with *this as its view. Clicks go through carryOut, a switch over window::Effect. That switch ignores Nothing, Manual and CancelStart. It prepares the staging folder and runs the add-file dialog for AddFiles. It calls addFolder, popUpRemoveMenu, showOptions or saveSettingsAndExit. For Start it passes run_->start() to startAnswered, and for Stop it calls run_->stop(). MainFrame on Windows carries the same forwarding list and, going by its header, its own command handling.

The forwarding layer adds nothing. The model already has every method RunView needs, so the model can serve as the view itself. I hand *windowModel_ to ConversionRun and delete the twelve forwards and the RunView base. Any code that reached those forwards through the window now goes to the model. Inside MainWindow that means saveSettingsAndExit, which asks windowModel_->currentChoices(). Outside, it means the tests, through a public windowModel() accessor.

I could keep carryOut as a private switch in each front end. But it is the same decision in both places, and only the leaf actions differ by platform. So I move the switch into a shared window::carryOut. It takes the effect, a window::CommandActions interface, the model and the run. The Start and Stop branches only need the model and the run, so they can live in shared code. The platform-specific parts become overrides: addFiles, addFolder, popUpRemoveMenu, showOptions and saveSettingsAndExit. The AddFiles body moves into its own addFiles method in MainWindow, keeping the comment about preparing the staging folder early. Both runToolbarCommand and convertImageClicked call window::carryOut with *this, *windowModel_ and *run_. CommandActions is a private base, like WindowSurface. saveSettingsAndExit stays public because it is also the exit command.

This depends on the model outliving the run and being created before it. ConversionRun is built in runStartUpSequence, and it already went through the window, which called the model. So the model has to exist by then, and it probably does. I should still check the member order and destruction so the run never holds a dangling model reference. The shared carryOut must also keep Manual and CancelStart doing nothing. It must call startAnswered with the answer from run_->start(), not ignore it.

Other places have to change too. The new CommandActions header and the shared carryOut need writing. RunView's include goes from the MainWindow header. MainFrame needs the same treatment: drop RunView, inherit CommandActions, and build its run against the model. Anything else that built ConversionRun with a window as the view needs a look.

The tests should pin down that behaviour is unchanged. With commands set to Disabled through windowModel(), every toolbar image is disabled and clicks do nothing; after Enabled, Help opens. Choices read through windowModel().currentChoices() should reach the converter, including a piece length with a decimal point. Stop should end the run and leave the unfinished file on the list. Add Files, Add Folder, remove, options and exit should each still reach their action through the shared dispatch.